With detail reporting on, each iteration reports only its depth, best move, score, nodes and time. There is no principal variation, so nobody can see the line the engine expects. An iteration that proves a win, or a loss of every move, is never reported at all, although it is the most informative one. Moves taken from the opening rules or from a forced single reply pass silently. The final choice never says where it came from. Wanted: every completed iteration reports its line, a proven result is shown down to the five where possible, and each decision reports its source and the depth behind it.

Today thinkMove runs iterative deepening and calls reportIteration after each depth, but only after checking stopSearch. rootPVS sets stopSearch both when time runs out and when it proves a win, or finds that every move loses. So the iteration that settles the game breaks out before `completed` is updated and before the listener hears of it. The opening branch and the forced-list branch return early without reporting anything. Step 9 may take the helper's move without recording whose depth it was. helpSearch treats an iteration as finished unless `stopSearch && time.timeOver()`. That means a stop caused by an outside request or a node limit, where the time is not over, gets stored as a finished result.

The root cause is that "stopped" and "proven" share one flag. I'll have rootPVS also set a separate rootProven flag, which it clears at the start of each iteration. The main loop then breaks before counting the iteration only when the stop was not a proof. It reports the iteration and breaks afterwards. helpSearch uses the same test, which also fixes the outside-stop case for helpers.

For the line itself, I could walk the transposition table from the root. But entries get overwritten and would give truncated or inconsistent lines. A triangular PV array filled inside alphaBetaPVS is exact for what the search actually played. It is indexed by ply, which is the move count minus the rootPly recorded at the start of the search. Each node clears its length on entry, and updatePV copies the child's line when alpha rises. rootPVS snapshots the line into rootPV for the best root move. helpSearch has to set rootPly too, since helpers run the same node code. A win found by genMoves returns early, so that node writes its winning move as a one-move line.

A proven line usually ends where the threat or table lookup cut it short, well before the five. So reportIteration extends proven results through provenLine. provenLine plays the line, then keeps choosing moves until checkWin holds or kProvenLineCapacity, which is 2*kMaxPly, is reached. It takes the first move of winAndForced when the verdict is a win or the loser is to move, probably the winner's five or the loser's forced reply. Otherwise it takes the table move if it is a candidate. As a last resort it takes a reply whose resulting key the tables hold as proven. It stops when none fits, takes back every move, stores nothing, and leaves the board at the root. The winner is the side to move for a positive proof and the other side for a negative one. The `played > 0` guard keeps checkWin from judging the root position's previous move.

Decisions get their own listener. The opening and forced paths report their source with depth 0. The search path reports `depthBehind`, which is the main worker's completed depth, or the helper's depth when the helper's answer wins. Both listener calls are guarded by null checks, so nothing runs when reporting is off. The header needs the PV arrays, rootPly, rootProven, updatePV, provenLine and reportDecision. IterationInfo needs pv and pvLength, and the player wrapper has to translate both reports to coordinates. Those pieces still need a careful look.

Tests should pin down several things. In a position with a forced win, the final iteration is reported with a proven score, and its line alternates legal moves and ends in a five. The board is identical after each report. An opening move and a lone forced move each produce exactly one decision report with the right source and depth 0. A helper stopped from outside does not publish its unfinished iteration. A normal timed search reports a line whose first move equals the reported move.